Report templates cannot show anything conditionally today: every band and every text, line or frame is printed whenever its band is. Authors need a way to print a band or an object only when a variable is true, or only when it is false, for example a half-time line only when a half-time flag is set. The wanted template syntax is a trailing "if Name" or "if not Name" on a band or object line. A missing name should be reported as an error, and a loaded template must save back with its conditions intact.

Right now an object line is read by ParseObjectLine, which hands the rest of the tokens to an OptionReader. Text options go through ReadTextOptions (format, nowrap and the others), and lines and frames go through ReadLineOptions, which only knows "width" and only gets the ReportItem. WriteObjectLine rebuilds the line from the item: for line and frame it ends after the width, and for text it ends with the quoted text. Nothing in the object or band model holds a condition, so there is nowhere to store one and nothing to write back.

The model gets a VisibleIf with a variable name and a negated flag, held by TemplateObject and TemplateBand. Parsing the words after "if" is the same for a band line and an object line, so I keep it in one free function, ParseVisibleIf, which takes the token vector and a position it moves forward. It clears the condition first, takes an unquoted "not" as negation, and then needs an unquoted, non-empty name. Otherwise it fails with "nom de variable attendu après « if »". The band parser walks raw tokens by index while objects use OptionReader, so a function over tokens plus position serves both. OptionReader only needs a small Condition method that passes its own tokens_ and pos_. WriteVisibleIf is the inverse: an empty string when there is no variable, otherwise " if ", then "not " when negated, then the name. The leading space lets each writer simply append it.

ReadLineOptions has to take the whole TemplateObject instead of the ReportItem, because the condition is stored on the object. Width then reads into object.item and "if" reads into object.visibleIf. ReadTextOptions gets an "if" branch next to "nowrap". On output, line and frame add the condition after the width, and text adds it after nowrap and before the quoted text. That position matters: the text comes last on a text line, so the option has to come before it or it will not parse back. Since ParseVisibleIf resets the condition each time, a second "if" on one line simply replaces the first. A bare "if" at the end of a line, or "if not" with nothing after it, reaches the missing-name error.

Other code has to follow. The band parser's fixed two-token stride must allow the variable-length "if" clause, and the band writer must append the condition after the height. The declarations go in the header next to ParseObjectLine. The page builder has to skip hidden bands and objects, using a truth test on the variable's value. Page footers should keep their room even when hidden. The designer labels should also say which items are conditional, since it still draws every object.

Tests should round-trip a text, a line and a frame, each with "if X" and with "if not X". Re-parsing the written line should give an equal VisibleIf, which the defaulted equality makes easy to check. A text with format, nowrap and a condition should keep the quoted text last. "if" with no name, "if not" at the end of a line, and a quoted name after "if" should all fail with the missing-name message. An object without a condition should write exactly as before, with no trailing " if".